The main window exposes four public std::function hooks for its modal dialogs (cross-section, switches, indoor level, facade distance). Tests are supposed to replace them so no modal loop runs. This widens the window's public surface and lets tests bypass the real dialogs. The window should always open its own dialogs, and tests should drive those dialogs the way a user would.

Right now the header declares crossSectionDialog, switchesDialog, indoorDialog and facadeDialog as public std::function members. The constructor and connectOptionBoxes set them to lambdas around Form_MedelHojd_, Form_Vaxlar_, Form_Inneniva_ and Form_FasadAvst_. showSwitches and showCrossSection go through them with null checks, and showSwitches falls back to false when none is set. A separate RightButtonFilter class also carries a std::function callback. I'll have showSwitches call Form_Vaxlar_->execFor(record_, s) directly and showCrossSection call Form_MedelHojd_->editStretch(s) directly. The right-button press on CheckBox_Inneniva_ and CheckBox_Korrektion_ moves into the window's existing eventFilter, which calls openOptionDialog. I'm not keeping an injectable seam, because it lets tests skip what users actually hit.

With no std::function left in the header, I can drop the functional include. Tests that set these hooks need rewriting so they answer the real dialogs, for example a WindowCommands helper that fills in the facade dialog through F1, typing and Enter. Tests should check that a right-click opens the box's dialog whether or not the box is ticked, and that the stretch table refreshes after each dialog.